When the cipher key in config.ini's [Upgrade] cipherKey setting is present but malformed, the problem is reported poorly. A key of the wrong length, with non-ASCII characters, or with an unquoted comma is either reported as "no key" or turned into key text of the wrong shape. Someone who pastes the hexadecimal key text instead of the 16 characters gets the same poor result. I want a missing setting and an unusable setting reported as different errors, each with a clear log message. I also want nothing written when the key cannot be used, so that configuration mistakes are easy to find.

Today `builtInKeyText` reads the setting with `toString()` and appends each character's code in lower-case hex. It returns an empty array only when that string is empty, and `cryptFile` and `cryptFileToBuffer` treat empty as `NoBuiltInKey`. Anything else passes through unchecked. Fifteen characters give too few digits. A pasted 32-digit key text gives 64 digits. A character below 0x10, or above 0xff, gives a digit count other than two. What the later parsing does with such text still needs a look, but at best it surfaces as an error far from its cause. An unquoted comma is worse: the INI reader returns a list, `toString()` yields an empty string, and the user is told the key is missing when it is actually there.

A single QByteArray return value cannot carry "missing" and "malformed" separately. So I will make `builtInKeyText` return an int status and fill a QByteArray reference. It will return `Ok`, `NoBuiltInKey` for an invalid variant or an empty string, and `BadKeyText` for anything that is not exactly `BLOCK` characters in the range 1 to 0x7f. A list-typed value is treated as an empty string at that point, so it fails the length check and comes out as `BadKeyText`. I will add a comment saying the value must be quoted if it contains a comma. The out-parameter is cleared first so a failure never leaves stale text behind. Each failure logs its own message, and the `BadKeyText` one includes the length it found. The two callers then just propagate any non-`Ok` status. They keep their early return, so no file is opened or buffer touched. The header comment has to describe the new contract.

Edge cases I care about: the file missing entirely, the key sitting in another group, an empty value, 15 characters, 32 hex digits, an unquoted comma versus a quoted one, and a UTF-8 character that makes the length right in characters but not in bytes.

The tests should be data-driven over those INI contents. For each row they should check both the status and the resulting key text, starting from a non-empty "stale" array to prove it is cleared. For every failing row they should also confirm two things. `cryptFileToBuffer` leaves the output buffer untouched and returns the same status. `cryptFile` returns it too and creates no output file. That makes the old `missingBuiltInKeyStops` test redundant, and `builtInKey` needs updating to the new signature.